The UDP listener's errors and drop count are tied to the old Windows-style exception layer. A failed receive throws EIdSocketError with a Winsock-like code rather than the system's own error. The receiver can then not tell the user which option and address failed, or why. Socket failures should carry the real errno and a readable reason. The kernel-drop count should stay available to callers.

The header currently says ReceiveBatch throws EIdSocketError on a failure other than "nothing waiting". It keeps a control_ buffer and a cached kernelDrops_, which the comment ties to SO_RXQ_OVFL. The TCP listener is moving to NetError(errno, context), and the receiver wraps opening in messages like "--tcp 127.0.0.1:port: Address already in use". So UDP has to throw the same kind of error, or its failures will not read the same way. I'm changing the documented throw to NetError. I'm also moving KernelDrops out of line and dropping control_ and kernelDrops_ from the class. That keeps the header free of how the drop count is obtained, and the .cc decides how to ask the kernel.

The implementation file needs matching work. ReceiveBatch must throw NetError with errno and the local address, and KernelDrops needs a definition. If the ancillary-data path goes, the count has to come from somewhere else; I'll have to pick how. Callers that catch EIdSocketError need a look. A test should pin that a bad UDP bind reports "--udp <bind>:<port>: " with the system's message.